When the program starts with no usable display, for example with DISPLAY unset or the wrong QT_QPA_PLATFORM, Qt aborts with a long, confusing plugin dump. It should print one clear bilingual line and exit instead. Also, on desktops whose default font lacks Chinese glyphs, the Chinese labels, such as the clock line, render poorly or get cut off. The program should pick an installed CJK face so the text reads whole.

Right now main builds a plain QApplication on the stack, installs the 微软雅黑 substitutions and carries on. If the platform plugin fails, Qt's own fatal message goes to the terminal, and the user cannot tell what went wrong. I'm moving construction into a display helper that returns a std::unique_ptr<QApplication>. While the application is built, it holds Qt's messages back. On a fatal message it writes our own line and exits. Otherwise it replays the held messages once the application exists, so ordinary warnings still appear. main keeps calling the QApplication statics as before, and those work through the pointer-owned instance just the same.

For fonts, substituting the name 微软雅黑 only helps widgets that ask for that family. Widgets left on the application default font still use whatever the desktop picked. So right after installing the fallbacks I call useCjkDefaultFont. It does nothing when the current default font already covers Simplified Chinese. Otherwise it picks the first installed CJK face and keeps the point size, or the pixel size when no point size is set. It must run after the QApplication exists, because QFontDatabase needs it. The tests call it in initTestCase the way the program does. They also check that the clock line fits its box, both in the default font and in a wide face like DejaVu Sans, across several locales.